Every time a log is created or reopened, the application rewrites the header file next to it and the "lastlog" entries in windows.ini, even when nothing in them has changed. Each rewrite waits for the disk, so reopening the newest log or regenerating an identical header is slower than it needs to be. Files whose contents would not change should be left untouched.

Right now CrtHeader builds the header lines from the struct it fills in and always hands them to vj::writeTextLines. SaveLastLog works out the new n1/n2/n3 ordering of recent logs from x, a, b and c, then always calls ini.writeStrings for the "lastlog" section. Both paths hit the disk every time, even when the result matches what is already stored. For the header I build the exact bytes myself: each line as UTF-8 followed by "\r\n". I read the existing file with vj::readWholeFile and return early only if it exists, was read without error, and the bytes match. Otherwise I write with vj::writeWholeFile. Comparing raw bytes is simpler and stricter than comparing parsed text. It only holds if my byte layout is what writeTextLines produced before, and that still needs a check, or every existing header will be rewritten once.

For the ini I skip the write when n1, n2 and n3 equal a, b and c, meaning the current order is unchanged. The error message and the menu update stay as they are. Tests should cover three things: a second CrtHeader with the same data leaves the file untouched; changed data rewrites it; reopening the newest log writes nothing.